The keyword spotter often misses the spoken stop commands (停止录制, 结束录制, 停止录像, 结束录像). The first syllable, especially "ting", is frequently misheard, and the whole phrase is then lost. Stopping a recording by voice should work reliably without ever firing the wrong command.

Today spotterLines() writes one line per keyword from all(): tokens, boost score, threshold and display phrase. A stop phrase is spotted only when all four syllables match. The first syllable is the one the engine mishears most. The fix that fits the code is to also spot each four-syllable stop phrase by its last three syllables. Each of these lines keeps the full phrase as its label, so a hit still reports 停止录制 and so on. They use the same 3.0 boost and 0.05 threshold as the full stop phrase. "止录制" or "束录像" rarely turn up in other speech, so a false trigger is unlikely.

Keeping these tails local to spotterLines() rather than adding them to all() probably leaves other users of all() seeing only the nine real phrases. That needs a look. The tests should pin the line count at 13, check one tail line byte for byte, and keep start clips never hitting stop. The stop-hit floor can rise to 18.